Scenario CSV files for replay take "nan", "inf" and similar spellings as ordinary numbers, because the number parser accepts them. A NaN input then replays silently. For u0, for example, it would be read as "switch off". A non-finite time is just as bad. Reading a scenario should reject any time or input that is not finite, and the error should name the file, line, field position and text, the same way other malformed values are reported.

Today readScenarioCsv parses each field with from_chars. It fails with a line-numbered message when a field is not a number (including "+3" or trailing text) or when it is out of range, as "1e999" is. The spellings "nan", "-NaN", "inf" and "-Infinity" all parse successfully, so they go straight into times or inputs. The existing reader test even relies on this: it feeds "nan" as the third input of a row and asserts isnan on that element.

The fix is one more check right after the out-of-range check. If the value just stored is not finite, fail with "value N '<field>' is not finite", using the same numbering and quoting as the neighbouring messages. I check the value after parsing rather than matching strings, so every spelling and case that from_chars accepts is covered. An overflow like 1e999 still gets its own out-of-range message because that check comes first. The check applies to the time column as well as the inputs.

For tests, the reader test that uses nan changes to a finite 5 and asserts the value 5.0. The malformed-lines table gains cases for nan on a second line, -NaN in the last field, inf as the time, and -Infinity in the middle, so each one pins the line and field position. The host-level test should also show that a NaN u0 after a header line, and an inf u2, are reported as "kalmo_host: <path>:<line>: ..." with exit code 1 and no output.